The sequence-values traffic mode always numbers distance readings from 1, one more per SD record. A test that runs several traffic sessions, or resumes one, cannot make those numbers continue across runs. The first number should be settable on the command line, so readings stay distinguishable and ordered across runs.

Today `--sequence-values` is a plain flag bound to a bool in TrafficSettings. In `Traffic::nodeMessage`, when it is set, the payload becomes a distance reading built from `sdCount_` after it is incremented. Its low 16 bits go into distance_mm and its high 16 into battery_mv, so the first reading always carries 1. Nothing lets a caller shift that start. I turn the setting into a uint32 where 0 means off and any other value is the first number. The generator then emits `sequenceValues + sdCount_ - 1`, cast to uint32, so the number wraps past 0xffffffff instead of overflowing. That reuses the existing field and avoids adding a second option.

On the command line the flag becomes an option taking FIRST, checked with `CLI::Range(1u, 0xffffffffu)`, since 0 would silently mean off. Any scripts or tests that pass `--sequence-values` with no value probably need updating. Tests should pin down that FIRST=1 reproduces the old numbering, that another start offsets every reading, that 0 is rejected, and that the battery_mv half carries the high bits.